The Batch Rename tab is only a blank placeholder. Opening it shows the loading gauge and then nothing. Users need the actual rename page, with settings that survive a restart and a sort choice that is remembered. The "Preview" box should stay in step with the one on Batch Convert. The rename browser should open in the folder the convert page is showing. The File menu also needs an "Undo Last Rename" command, so a user can reverse the last rename run even after reopening the program.

Today PageControlChange builds a bare QWidget named TFBRename inside the rename tab. The main window holds it as a plain QWidget pointer, and the renamePage() accessor returns that type. Nothing can be configured on it, so none of the page's state can be wired up. I want the real TFBRename class in its place. The header only needs a forward declaration, and the member and accessor become TFBRename*. Tests can then reach page-specific calls such as inputList() and undoLogPath() without a cast.

The page is built on first visit, so every connection must also happen there. That means restoring the page records and setting the undo log path under the settings folder. It also means handing it the shared preview memory and copying sortApplied into program_.SortNo. The two pages are built at different times: the convert page from the loading timer, the rename page on tab change. So I call a ConnectPreviewMirrors helper from both places. It returns early until both pages exist and uses Qt::UniqueConnection so the second call does not wire anything twice. The browser folder is copied only when the convert page shows a folder that still exists.

The File menu gets an "Undo Last Rename" entry, followed by a separator before Exit. Its enabled state is set on aboutToShow. It asks the page if one exists, and otherwise checks whether the log file is present. That way the command works before the tab has been opened. Triggering it switches to tab 1, which builds the page, then calls its undo.

A test should pin down several things. Rename values must persist across a restart that never visits the tab. The sort must reach SortNo. Preview must mirror both ways. The action must exist, and the undo log path must end in LastRename.json.